The eight-record AVX-512 reader only takes integer fields of 1 to 16 plain digits. Any record whose amount, payment or years carries a sign ('-' or '+') or has 17 to 19 digits makes the whole batch of eight give up. Such values are valid 64-bit integers of the "%lld" form, and the portable reader is being widened to take them too. The vector reader should accept every such value that fits in a signed 64-bit integer, and refuse only words that are not integers or are out of range. Both readers should then agree.

Today answer_eight_avx512 splits each of the three integer fields into a tail of the last 8 digits and a head before it. The tail is gathered for every lane, and the head only when some lane has one. It collects non-digit bytes in `bad` and words over 16 bytes in `long_words`, and returns 0 if either is set. A leading '-' or '+' is not a digit, so a signed value refuses the batch, and so does any word of 17 or more characters. Since the portable reader is moving to int64_word, the vector path has to take the same wider set of inputs.

I want to keep the usual case cheap: at most 8 digits, no sign. So I first gather 8 bytes per field for all four fields, as for the rate, and make them digit values with to_top. A field goes the longer way only when some lane of it has a byte over 9 or a size over 8. I put that longer way in a helper, signed_integers. It gathers 24 bytes as three 8-byte lanes, and loads the third only when some word is longer than 16 bytes. If the first byte is a sign, it records a minus if it is '-', zeroes that byte and counts one digit fewer. It requires 1 to 19 digits. Then it shifts the 192 bits up by 24 minus size bytes, first by bits and then by whole lanes, so the last digit lands in the top byte and zeros lead. That lets lane_values on each third combine as high times 10^16 plus middle times 10^8 plus low. I considered extending the head and tail scheme with a third piece, but a sign shifts every boundary. One uniform shift by the word's length is simpler, and it handles signed and unsigned words the same way.

Range is the subtle part. Nineteen digits stay below 10^19, which is below 2^64, so the unsigned magnitude never wraps. The limit is INT64_MAX, or one more with a minus, so that "-9223372036854775808" is accepted. Negating 2^63 from zero then yields INT64_MIN as wanted. A bare sign or an empty word gives a digit count that fails the 1-to-19 test, because the subtraction of one wraps. Twenty characters with no sign fail it too. Words longer than 24 bytes are refused by the same count, even though their shift amount is meaningless. Any refusal returns 0 before the rate is touched, and the old `bad` and `long_words` checks go away. The zeros test still returns 0, now only for the end record.

Gathering 24 bytes from a word's start reads further past short words than the 8 bytes read before. The input's padding near `end` still needs a look to make sure a 16- or 24-byte read from the last words stays in bounds. Leading zeros are accepted by the vector path as long as there are at most 19 digits. I should check that int64_word treats them the same, or the two readers could disagree.

Now negative and larger values reach the settled_by_digits and clearly_unpaid lane logic, so the products there can wrap. I'll note that the lanes follow the scalar code's wrapping arithmetic. Whether the scalar side really wraps in the same way is worth confirming. The rate's own test for more than 8 bytes now reads sizes[3] directly, since `long_rates` goes away.

Tests should feed batches through both readers and compare their answers. Cases to cover are INT64_MAX, INT64_MIN, one past each bound, "+0" and "-0", and words of 8, 9, 16, 17 and 19 digits with and without a sign. Include a 20-digit unsigned word, a lone sign, and signs or junk in the middle. Mix short and long fields in one batch, so that only some lanes need the third gather.